When a window is hidden and later shown again, it reappears wherever the window manager chooses rather than where the user last left it. Windows should come back at the screen position they last occupied, so hiding and reshowing does not move them.

Each Toplevel in WidgetTree holds its GtkWindow, root widget and a held flag for windows hidden while minimised. Nothing records where the window sits on screen. Hiding a GtkWindow and showing it again lets the window manager place it anew, so a window the program hides and reshows probably jumps. I'll connect a configure-event handler, a static onConfigure alongside onDelete and onAllocate, and use it to record the toplevel's position in an optional pair of ints on the Toplevel. Then showWindow can move the window back to that spot before presenting it. Reading the position only at hide time is the other route, but reports from the window manager can lag; tracking each configure keeps the latest known value.

The optional stays empty until the first configure arrives, so the first show leaves placement to the window manager. The handler must return FALSE so GTK still handles the event. It should also skip updates while the window is held or minimised, since the reported position may not be meaningful then. A test should hide a moved window, show it, and check that it comes back at the same coordinates.